The PCX encoder buffers the whole encoded picture in memory before writing any of it to the output stream. On large images this roughly doubles peak memory for no benefit. Encoding should instead send each packed row straight to the destination, and the output bytes must not change.

Right now `PcxCodec::Encode` writes the 128-byte header to the stream. It then opens a `MemoryImageStream` called `data` and packs rows from the bottom up (y counts down from h) into `out`. Each row is appended to `data`, and only at the end is `data.GetBuffer(false)` copied to `stream` in a single write of `data.Size()` bytes. The intermediate buffer adds nothing. Rows are already produced in file order, and the header has been written first, so it never needs patching afterwards. The only cost of dropping the buffer is one `Write` call per row instead of one large write. I accept that because `out` is already reserved per row and the stream may do its own buffering.

The change is to write each row's `out` directly to `stream` and keep the same size check and the same "cannot write PCX image" failure. The final bulk copy goes away, and so do the open failure and the `length > 0` guard. The 8-bpp trailer palette still follows the pixel data. A test should encode a few images (1-bit, planar, 8-bit with palette) and check that the bytes match what the buffered path produced. It should also check that a stream failing partway through the rows makes `Encode` return false.